When packing a ZIP, writing its data goes straight through libzip's own file handling. A failed or full-disk write therefore surfaces only as a vague libzip error number, or as whatever libzip reports on close. The archive's writes should go through the project's own file layer, so that the fault-injection harness can reach them and users see the real I/O cause when creating or finishing a ZIP fails.

Right now packZip opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE. On failure the only detail is an integer, reported as "cannot create (libzip error N)". When zip_close fails, the message comes from zipError, or is replaced by a pool error for an entry. Nothing on the write path uses our file layer, so the harness can inject a fault only around packArchive as a whole, never on the ZIP's actual blocks. I'll add a ZipOutputFile that owns the destination and hands out a zip_t via create(whyNot). That way creation failures carry a readable reason, and the object remembers the first failed write in writeStatus().

The output must be declared before the pool, entries and ZipHandle. Local variables are destroyed in reverse order of declaration, so it then outlives the handle that writes through it; I'll update the comment to say so. On a failed close, I prefer writeStatus()'s message when it is set, because libzip's own error would only be a generic write failure. Per-entry pool errors still override that, as they do now. In packArchive I'll clarify the comment: the whole pack counts as one write for the harness, and a ZIP's blocks also count on their own. Tests should inject disk-full and I/O errors on the ZIP's blocks and check that the returned status names the real cause, for both creation and close.